The uninstall-log update code, and the other patch sources next to it, do not follow the project's current formatting style. Trailing comments use two spaces before the slashes, several statements run past the line-width limit, and a few short function bodies sit on one line. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every real review. Bring the files into line with the current style so the formatter leaves them untouched. Program behaviour, log bytes and user-facing messages must not change at all.

The code that extends the uninstaller's log works correctly. ExtendUninstallLog builds delete-file records, inserts them before the closing record, and re-blocks the records after the header. UpdateUninstallLog reads the added-files list, loads the existing log, writes the extended copy to a temporary file and replaces the original. Nothing in that logic needs to move. What is off is only the layout. End-of-line comments such as "// extra data", "// namespace" and "// namespace VexaPatch" are preceded by two spaces. Several long lines sit on one line, including the reserve call, the ReadPatchListFile call, the WriteData comparison and three SendStatusMessage calls. The formatter now wants those lines wrapped.

The cause is probably that these files were last formatted under an older style. It put two spaces before trailing comments, allowed wider lines and let short functions stay on one line. The neighbouring files show the same pattern: one-line destructors and IsOpen bodies, long conditions, and wide parameter lists in Damaged and PackDirectory. So this is a sweep across the patch sources, not just this file. I'll apply the same treatment to the archive unpacker, the patch list reader, the payload reader and the archive writer.

I'll run the formatter over the files and not hand-edit them, so the result is exactly what a later run produces and stays stable. Hand-wrapping would likely differ from the tool in small ways, such as continuation indent or where a binary operator breaks. The next automated run would then churn the same lines again. I'm also not mixing in renames or small cleanups. The change should be purely whitespace and line breaks so that a reviewer can confirm that at a glance.

The one place that needs care is string concatenation in messages. The formatter breaks the expressions between operands. For example, the "could not be replaced" warning splits after "+ logPath +", and the patch list "three-line records" message moves onto new lines. The break falls between literals and never inside a literal, so each message keeps its exact text, including the leading space in " could not be replaced; it was not updated." I'll check each wrapped message to be sure no literal was split or had spaces added at its edges. The same applies to the braced initializer lists in WriteName, where only the line break before each list changes.

The byte-level behaviour of the log code must stay identical. The reserve expression only moves across lines, while the push_back of DELETE_FILE_RECORD's low and high bytes, the AppendU32 calls and the 0xFF terminator do not move. The cast in the WriteData comparison, the early return when the log cannot be opened and the MAX_LOG_SIZE check all keep their conditions. In PatchPayload::Open the directoryFits expression is rejoined differently, so I'll re-read it to confirm the three conjuncts are unchanged and still joined by && in the same order.

For verification, the existing tests for uninstall-log extension, patch list parsing, archive packing and unpacking, and payload reading should pass with no edits. Any test change would mean something besides formatting slipped in. Beyond that, the useful check is the formatter in check mode over these files: it should report no differences once this is in. A build with the usual warnings enabled should also come out unchanged.